When a document cannot be opened (a missing, empty, damaged, non-PDF or password-protected file, a folder, or a named pipe), the viewer shows only an empty panel. Nobody looking at it can tell whether the file failed or is still loading. The panel should say why, in one line across its middle: "Cannot show this file: <reason>." The reason should be plain words such as "the file is empty". The line must go away when the document is closed, or when a good document is opened in its place. The fixed dispatch numbers that callers use also need to be pinned by tests.

Today an unreadable input opens as no document. The open call returns false, the page count is zero, the navigation text is empty, and nothing is rendered. The tests check exactly that and nothing more. The control never records why the open failed, so the panel it paints is indistinguishable from a panel that simply has nothing loaded. The control will need a message it can report and the page view can paint. The tests should read it through `viewer.message()` and compare it with the full text, "Cannot show this file: %1.", for each broken input.

I want each parameterised broken input to carry its expected reason, so the mapping is pinned case by case. The render library's error kind settles several cases directly: not found, password, damaged, too large and failed. For the remaining "unreadable" kind, the control has to look at the file itself. Size zero means empty. A failed open gives its own error string. Otherwise, whether "%PDF-" appears near the start separates a damaged PDF from something that was never a PDF, which is how the header-only cut file and the text file end up with different reasons. The folder case expects "it is a folder". The named pipe, which must never be read, expects "it is not a regular file". Those two probably come from a check made before any reading, and I still need to confirm where that check sits.

Checking the string alone is not enough, because the user sees pixels. I grab the viewport with the message showing, close the document, and grab it again blank. Then I count differing pixels in a band of ten rows either side of the middle across the full width, and require more than twenty. That confirms the line is really painted in the middle, and that closing removes both the text and the drawing.

There are two lifecycle edge cases. A caller that opens a file only to count its pages and then closes it must leave no message behind. Opening a broken file and then a good one must let the good document replace the message. Both go into the same test, after the pixel check.

Separately, callers reach the control by number, not by our enum names. I add a test that uses the raw numbers: 4 opens (it returns a real Bool), 2 counts, 3 toggles the navigation bar, 8 sets the fit mode (2 is page, 3 is width, 1 is zoom), and 1 closes. The test also asserts that the enum constants equal those numbers, and that 0, 5, 6, 7, 9 and -1 throw `DispatchError`. Renumbering the enum then breaks a test instead of breaking callers.

The `DocViewerTest` fixture and the `ViewportPixel` helper move into a shared fixture header, so other viewer tests can reuse them rather than copying them. The page view's `PageRect` becomes `ViewportRect`. The view now keeps a 64-bit position and a page layout of its own, so the name should say the rectangle is in viewport coordinates. The fit, band-rendering and rendered-page tests follow that rename, and their expectations otherwise stay the same.